The Select/Delete/Escape benchmark on a loaded drawing picks the same rectangle on every iteration. Once the editor reuses the ink of a batch it has already painted, repeated identical selections would time a cached result instead of fresh drawing. Each timed selection must draw its ink afresh, while Delete and Escape still follow their selection as they do in the editor.

BM_Edit always calls SelectRect(0, 0, right, bottom): as the timed command for Select, and under PauseTiming before Delete or Escape. The editor's pick modes are gaining a kept batch alongside the ink mask (mask_holds_, mask_segments_, mask_points_). Probably a selection whose segments and points match the batch the mask already holds can skip re-inking. If so, every Select iteration after the first would repaint an identical selection, and the number would stop reflecting the cost of a real new rectangle.

I'll keep a left edge that flips between 1 and 0 on each iteration and pass it to both SelectRect calls. Consecutive rectangles then differ, so each selection inks afresh. The Delete and Escape runs keep their untimed selection right before the command, so the command can reuse that selection's ink, as in real use. A one-pixel shift barely changes the work, because only rows at x == 0 fall out on odd iterations. The function's comment should say why, and a test elsewhere should check that ink added after a selection is not skipped by the reuse.